The message parser reaches into a global world model and sends heard teammate text to it in a fixed way. That makes it hard to test what a player's words turn into, or to point them at a different receiver. Parsing should take the world it updates. Heard player text should go to a registered hearer, and go nowhere when none is registered. The fuzz harness should keep working under the new arrangement.

Today Parse takes only the message text and works on the global Mem. The hearing of teammate words is probably wired straight into Memory with no way to intercept it. I am changing Parse to take the Memory explicitly and routing player speech through a registered HeardTeamText receiver. Memory::Initialize registers itself, and the destructor unregisters it only when it is still the active one. This fuzz harness builds its world in FreshWorld and sets Mem and the parser state by hand without calling Initialize. So it has to call SetHeardTeamText(world.get()) itself, or heard words would be dropped or sent to a stale receiver. Each Parse call becomes Parse(*Mem, ...).

The order matters. I register the hearer before ResetMessageParser, the same order the other fixtures use. When a world is rebuilt mid-run, the old one is destroyed. Its destructor clears the registration only if it is still current, and the new world has already registered itself by then. The fuzz check on BrokenBound stays as it is. A hear-parser test should pin down a few things: only player and self words reach the hearer, with the time; referee and coach text does not; and nothing is delivered once the hearer is unset.